The benchmark program plants the level's scenery (trees, mushrooms, lazyboys) with its own inline block. That block repeats what the shared bench helpers would naturally own. Other bench tools that want the same scenery would have to copy it again, and the copies could drift out of step with how the level really scatters it. The scenery planting should live once beside the other shared level-setup helpers, so every bench gets identical scenery from one place.

Right now main() in this bench wraps a lambda in quietly(). It resets the game random state, then walks the three SceneryKind values in order. For each one it reads the group keys, asks find_positions for spots, and runs plan_scenery. Each planned item becomes a StaticObject registered with the AiManager. At the end it records ai.all_objects.size() as the scenery count. None of that is specific to this bench. The shared header already has add_level_vehicles in the same style, so the planting belongs there too.

I'll move the block into a helper, plant_level_scenery, next to add_level_vehicles. It takes the TerrainPhysics and returns the object count. The order of draws must not change, because reset_game_rand followed by the fixed tree, mushroom, lazyboy loop is what makes the positions match the level. The count now comes from all_objects after quietly() returns rather than inside it. That gives the same number as long as nothing else registers objects in between, which is true here because the vehicles come afterwards.

This file then no longer needs the SceneryRules and StaticObject includes. The helper's header picks those up, along with Common/Random. scenery becomes a const. A check should confirm that the scenery count and object positions stay exactly as they were before the move.